Schema validation today only answers yes or no. A caller that also needs the document must read and parse the file a second time, so the document it uses is not necessarily the one that was checked. The schemas are also probably compiled again on every check. I want a validated load that hands back the checked document exactly as written, with the grammars reused until a schema file changes.

The header has three boolean checks: one over files, one over a UTF-16 string, and one over in-memory bytes taken as a string_view. Each says only whether the input passed. To use a document, a caller has to parse it again, which reads the file twice and leaves room for the bytes to change between the check and the use. So I will keep the two boolean checks and replace the bytes check with three loaders, for a file, for bytes and for a string. Each returns a DocumentHandle, the owned document type that XmlDOMDocument now holds, and is null on failure with the same stderr lines as validateAgainstSchemas. The document handed out must be the very one the validating parser built, with comments, whitespace and values as in the file. The bytes loader takes a std::string by value, probably so the input buffer it parses from is owned. With no string_view left in the header, its include goes.

Compiling grammars once per process and per list of schema files is cheaper. However, a schema edited on disk must be picked up, so the cache is keyed on the list of files and rebuilt when one of them changes. Every call still prints "loading : " for each schema and "parsing : " for each document, so output does not depend on whether the cache was used. Tests should pin down: a valid file comes back unchanged, an invalid one gives null with the validateAgainstSchemas messages, and editing a schema takes effect on the next call. The loaders also have to keep the parser limits the other tests exercise: a DOCTYPE is refused, and nesting deeper than maxXmlDepth is refused.